The render command's image-sequence output names its files from only the first four characters of the requested prefix, and it does this silently, so a user asking for "takeone" gets files named "take…" with no explanation. The command should say on stderr when a prefix is shortened, and name both the prefix asked for and the one used. A short prefix should produce no message. This needs tests that can read back what is written to an error stream.

The console render UI test keeps a private helper, Contents, that flushes a tmpfile, rewinds it and reads every character back into a string. The new render-command test needs the same thing for the tmpfile it passes as the error stream, so it can check the stderr note about a shortened image prefix. A second copy would drift, so I move the helper into the shared render test project support as StreamText, declared next to ProbeStream in render_test_project.h. The console UI test then pulls it in with a using declaration and calls it in place of Contents. Neither test's expectations change.

The helper's behaviour has to stay identical: fflush before rewind so buffered output reaches the file, then read until EOF. The header needs <cstdio> for std::FILE. The test for the prefix note should cover both cases. A long prefix like "takeone" prints the message and still writes "take0024.BMP". A prefix of "ab" prints nothing and writes "ab0024.BMP".